The control code and its tests still carry the tri-state-style VBBool flags (kTrue/kFalse) and out-parameter waits such as WaitReply(replied). This makes flags and reply results awkward to read, compare and test. Flags and wait results should be plain bools, returned directly.

Today the busy, ready, reply and stop flags like BlnBusy_, BlnFilterReady_ and BlnReplyFlag_ are VBBool, set to kTrue or kFalse. The waits fill a VBBool out-parameter: callers declare `replied = kFalse`, pass it to WaitReply, and compare against kTrue or kFalse. WaitForOK takes the "OKKK"/"OK" strings plus an out flag and returns whether it ended. Every caller repeats that boilerplate, and a comparison like `replied != kFalse` is easy to get subtly wrong.

I am moving the flags to bool and having WaitReply return its result. The acknowledgement wait becomes one call that returns true only when the wait ends and the OK is seen, which matches the probe's old `ended && ok == kTrue`. Setting the flags by hand would not be enough, because the VBBool out-parameter waits still force the boilerplate on every caller. So all of the filter, jog, power-on and settle code has to move together, and reply_within probably drops its out-parameter too. In this test, the Case field `ready` becomes bool with true and false literals. The cases should still pin down what ReadFilterSettings leaves behind: the ready flag, the count text, the rows and the wavelengths for a not-set-up state, an off state, and a count above six.